The app's user-facing text is hard-wired English. Percent signs are glued on with " %", and counts come from a helper that just appends "s". Other languages need their own word order, percent style and plural rules, so percentages and counted phrases must go through translation.

Today Percent builds its text as PlainDecimal(share * 100, 3) + " %". Plural joins the count, the word and an "s" unless the count is 1. That is English-only twice over. Callers such as CoinsMarkerText and BarToolTip splice Plural results into larger sentences, so a translator never sees a whole sentence with its plural forms. I'll drop Plural and have callers use TrN with full singular and plural sentences. I'll also add PercentText, which wraps an already formatted number in Tr("{number} %"). Percent and ShareText can then share the translatable template, and ShareText keeps its own Fixed rounding and its "under 0.1 %" and "over 99.9 %" cases.

The header must declare PercentText and lose Plural. Any remaining Plural callers probably need a look. Tests should pin that Percent still yields "95 %" and "0.0977 %" untranslated, and that PercentText("95") gives "95 %".